When a worksheet shows a root that has an index, such as a cube root, the read-back of the display loses that index. A drawn root is always read as V(radicand), so a cube root of 8 and a square root of 8 give the same text. Tests and tools that compare what is on screen with what is expected therefore cannot tell the two apart. The text reader should keep a root's index, giving something like V3(8) when an index exists and plain V(8) when it does not.

The reader turns a DisplayList into ReadLines. In `composites`, every DrawnFraction, DrawnSuperscript and DrawnRoot becomes a ReadToken, and `ReadLine::text()` later renders each token. For a root the token holds only `r->radicand` in its text field, and the renderer writes "V(" + text + ")". DrawnRoot already has an `index` string, which the JSON writer probably now serialises when non-empty. The reader drops it, and that is the whole bug.

I plan to add an `index` string as a new last member of ReadToken, fill it from `r->index` for roots, and render it straight after the "V" and before the parenthesis. An empty index then gives exactly "V(...)" as before, so square roots read back unchanged. I could have packed the index into `text` with a separator, or into the unused `top` and `bottom` fields. But `top` and `bottom` mean numerator and denominator for fractions, and reusing them for roots would blur what the struct means. A named field is clearer. The index is not trimmed the way the radicand is. That seems fine for now, but I should look at how DrawnRoot's index gets filled in case it can carry spaces.

ReadToken is built with aggregate initialisers in several places: fractions, superscripts, roots, and plain text tokens in `read_lines`. I'll pass `{}` for the new member in each one so every field is listed explicitly and no missing-initialiser warnings appear. Other files that build ReadToken, along with the default `ReadToken{}` used for hints, still need a look. For tests, a root with index "3" and radicand "8" should read as "V3(8)", a root with no index should still read as "V(8)", and the fraction, superscript and text output should stay byte-for-byte as before.